The timing system of an event is carried everywhere as a bare integer. Code tests it against magic numbers such as 0 to 2 or 3, and the same meaning is spelled out again in the detection-file import, the link selection and the editor. This is easy to get wrong and hard to read. The system should be a named, typed value throughout. Behaviour must stay the same: the number in line 7 of the event file goes out exactly as it came in, even an unknown one, and a non-numeric line still means system 0.

Today CheckTimingFormat takes an int. It treats 0 through 2 as the space-separated line format, meaning a space at index 6 and no semicolon. It treats 3 as the semicolon-separated Pacemark format, whose third field is a date. detektionsdateiLaden reads SharedState::Zeitmesssystem as an int. It looks the display name up with Zeitmesssysteme().value(system), and it switches to KonvertPMK2Zordex when system == 3. Nothing in these numbers says that 0 is Brindle serial, 1 Corvane serial, 2 Corvane network and 3 Pacemark network. The same literals recur in linkKindFor and createTimingLink.

Once SharedState::Zeitmesssystem becomes a TimingSystem enum, I replace the range check 0..2 with an explicit comparison against BrindleSeriell, CorvaneSeriell and CorvaneNetzwerk. I compare against PacemarkNetzwerk where the code now tests 3. The name lookup goes through timingSystemName instead of indexing the list. A range check on enum values would quietly depend on their ordering, so explicit names are clearer. An enum also has to carry numbers outside the known set, such as 7. The header tests show that timingSystemFromNumber(7) must come back out as "7" and -1 must map to Keines. CheckTimingFormat then rejects every such value and Keines, just as the int version rejected anything that was not 0 to 3. Whether timingSystemName gives a sensible text for an unknown value, as the old value() lookup did with an empty string, still needs a look.

Everything else that touches the field moves with it. That covers linkKindFor, which needs a fallback return after the switch for unknown numbers, and the serial link choice. It also covers the editor model's chooseZeitmesssystem, where Keines takes the choice back without writing, and the event-header parsing. Tests should pin the line 7 round trip for 0 to 3, -1, an unknown number and non-numeric input, and the editor's choice behaviour.